The SID/STAR code writes its numbers (positions, magnetic variation, field values) with printf-style format strings and reads them back with strtod and atoi. Both depend on the process's C locale, so a machine whose decimal separator is a comma can write procedure files and field texts that it or another machine then misreads. atoi also has undefined results when a value overflows. Numbers should format and parse the same way everywhere, and the output should stay as it is today: six decimals for positions and magnetic variation, two for other numbers, and whole values shown as integers.

Right now each place that needs a number keeps its own format constant, such as kPositionFormat "%f", kNumberFormat "%0.2f" or kWholeFormat "%d", and calls platform::Format. Parsing goes through std::strtod in FieldNumber, in the magnetic-variation key reader and in RunwayHeading, and through std::atoi in AirportChooserIndex. Both directions follow the global locale. The text these functions produce ends up in procedure files and edit fields, so a comma decimal in one place and a point-expecting reader in another breaks the round trip without any warning. In WholeOrHundredthsText the static_cast<int> is already guarded by the kLargestWhole check. Even so, I want the conversion to clamp by itself and not rely on that guard.

I don't want to fix this by setting the locale around each call, because that is global state and the Qt dialogs may depend on it. The better route is a small platform numbers module that is locale-independent and offers fixed-point text with a chosen precision (the default matches "%f"), integer text, leading-double and leading-int parsing, and a saturating int conversion. Every format constant and every strtod/atoi call in the SID/STAR code moves to it, in this file, in the dialogs, and in the tile reader and writer. FieldNumber keeps its isfinite fallback to 0.0. RunwayHeading currently trims before calling strtod. strtod skips leading whitespace anyway, but I need to confirm that the new leading parser also skips leading blanks before I drop the trim.

Tests should check several things. Fixed text must match "%f" and "%0.2f" for ordinary, negative and rounding-boundary values. Whole values must print as plain integers up to the kLargestWhole bound. Parsing must stop at trailing garbage the way strtod does and return 0 for empty text. All of this must hold after switching to a locale whose decimal separator is a comma.